A query cannot follow a master dataset today. In a master/detail setup the detail query has to be re-run by hand whenever the master opens or moves to another record, and its parameters have to be copied over one at a time. What is wanted is a query that can be pointed at a master data source. Its unbound parameters would take their values and types from the master's fields of the same names, and the query would run again by itself as the master opens or scrolls. A source that would make the links circular must be refused.

Separately, copying rows into a table should be able to report where each copied row was stored.

Right now TACRQuery derives from TACRDataSet and has SQL, preparation and a processor, but it holds nothing that ties it to another dataset. TDataLink does react to deDataSetChange, deDataSetScroll and deRecordChange through RecordChanged, and to activation through ActiveChanged. That gives me the hook. I will give the query a member link, TACRQueryDataLink, that keeps a reference back to the query. Its ActiveChanged and RecordChanged overrides will call the query's RefreshDetail, which re-runs the query only while the master is open. The TDataLink base also gets a CheckBrowseMode virtual, and DataEvent will route deCheckBrowseMode to it, so a link holding pending changes can post them before the dataset leaves an edit.

I prefer a link object over having the query subscribe to the master's events directly. The data-source machinery already delivers scroll and activation events to links, and GetDataSource is a virtual on the dataset that the circularity check can walk. SetDataSource is where that check belongs. A source that shows this query, or that follows it, is refused with "Circular datalinks are not allowed". SetParamsFromMaster gives every parameter the caller has not bound the value and type of the master field with the same name. A missing field raises an error, and the parameter stays unbound so the next record replaces its value again. Parameters the caller did bind explicitly must not be overwritten. GetDetailLinkFields pairs the master fields that parameters name with the query's own fields of those names, for whatever needs the pairing. TACRQuery has to be forward-declared ahead of the link class, because the link holds a reference to it.

The second need is in CopyDataSet. The SQL statements get a TRowUndo that records each stored row, so a failed statement can undo its added and changed rows. That requires the bookmark of every row CopyDataSet posts. I will add an optional Posted vector, defaulting to nullptr so current callers compile unchanged. A bookmark is pushed only after Destination.Post succeeds, which means refused rows, logged and skipped, are never recorded.

Tests should cover several things: the detail re-opens on master scroll and on master open, an explicitly bound parameter is not overwritten, a parameter naming an absent master field raises an error, and circular sources are rejected. For the copy, Posted should hold exactly one bookmark per row that was actually stored.